A live reading below zero can still be captured as a weight, including when the pending list fills in a missing gross or tare. A weighing should never take a negative weight; such a reading should be shown but not taken, consistently everywhere a weight is captured.

Today `captureMissingWeight` starts the capture and then asks `WeightCapture::liveWeight` for the reading. That returns nothing only for an empty display or a reading whose magnitude is beyond `Numbers::weightCeiling`, so a reading like -120 passes. It then fills the weight, date and time boxes with it. I am replacing `liveWeight` with one function that decides whether a reading is takeable and returns a `Result` carrying the reason when it is not. Adding a sign check at every call site would repeat the rule and drift apart. This caller must switch to it because `liveWeight` goes away. Here it keeps its current behaviour: only an ok result fills the three boxes. I also correct the comment's example of what the Ethernet display holds to "  012340".

Minus zero should come out as 0, not as a refusal. The ceiling applies either way, at 999999. This path has no steadiness check, unlike F1/F2. Whether it should also wait for the scale to come to rest still needs a look. A data-driven test over `takeable` should pin down each case: a reading at the ceiling, zero, minus zero, an empty display, 1000000, -1000000 and "-  120". Each row should check the weight or the exact message.